The Open and Save file dialogs should behave the same way everywhere and sit with the other modal dialogs, instead of going through the separate `platform/qt/file_dialogs.h` helper. Callers pass "name|pattern" filter pairs and a filter index. The dialog should open in the given folder with an empty name and that filter selected. It should accept a new file name only when its folder exists, never ask before replacing a file, and never add an extension. It should return the full native path, or empty on cancel, plus the filter index the user ended on.

Today `openFileDialog` and `saveFileDialog` both pass an owner, a `FileDialogMode` and the caller's strings to a `runFileDialog` that comes from `platform/qt/file_dialogs.h`. `dialogOwner` takes the application's active window only when it matches one of the widgets in `windows_`. Otherwise it uses the first visible one. The message box converts its strings through a small `qtText` helper. I want the file dialog's behaviour written out next to the other modal dialogs, so the contract callers rely on can be read in one place. Then the helper header can go.

I'll build the dialog on `QFileDialog` directly, with the Qt accept mode in place of `FileDialogMode`. I'm forcing `DontUseNativeDialog`. I'd guess the platform dialogs don't reliably honour the options I need, and a native dialog can't be subclassed to refuse a name. I use `AnyFile` mode so an Open can name a file that doesn't exist yet. For a save I set `DontConfirmOverwrite`, and I never set a default suffix. That gives the promised "no replace prompt, no added extension". `AnyFile` also accepts a name in a folder that doesn't exist, so I subclass and override `accept` to return early when the first selected file's absolute directory doesn't exist. A validator on the line edit would be more fiddly and wouldn't cover names picked from the list.

The filter string needs converting from "name|pattern" pairs into Qt name filters. I walk the split parts two at a time, which leaves a trailing name with no pattern when the count is odd. Semicolons between patterns become spaces for Qt. When the pattern is empty and the name looks like a bare extension such as ".bmp", the pattern becomes "*.bmp". Otherwise it becomes "*". A name that already ends with its own "(pattern)", like "Font (*.fnt)", is kept unchanged so the pattern doesn't appear twice. An empty name shows just the patterns. A pair where both sides are empty is skipped. That skip shifts later indices, so a caller's `filterIndex` could be off by one if it counts empty pairs. That's worth checking against real callers.

On the way back, the path goes through `QDir::toNativeSeparators` so callers get the platform's separators. The returned filter index is looked up in the same list I handed to the dialog. If the selected filter somehow isn't found, `indexOf` gives -1, and I clamp it to 0. An incoming `filterIndex` outside the list is ignored and Qt's default stays. Cancel, or an accept with no selected files, returns a default result with an empty path.

While I'm here, `dialogOwner` can use `qobject_cast<ProgramWindow*>` on the active window instead of scanning `windows_`. That needs `program_window.h`, which is already included. It isn't strictly the same check, because any `ProgramWindow` would qualify, including one not yet in or already dropped from `windows_`. I need to confirm that every live `ProgramWindow` is held there before relying on it. `qtText` becomes plain `QString::fromStdString` calls. Outside this file, `file_dialogs.h` and its source need removing from the build, along with any remaining use of `FileDialogMode`.

Tests should pin down the filter conversion. "Font (*.fnt)|*.fnt" should give one entry without a doubled suffix. "Bitmaps|*.bmp;*.png" should give "Bitmaps (*.bmp *.png)". ".bmp|" should give ".bmp (*.bmp)", and a lone name should get "(*)". Empty pairs should be skipped. The conversion lives in an anonymous namespace, so it probably has to be exercised through the dialog or exposed for testing. With the dialog driven programmatically, I'd check that accepting a name in a missing folder keeps it open, that a save over an existing file doesn't prompt, that the path comes back with native separators and no added suffix, and that the returned index matches the chosen filter.